The bad-input test file for the preprocessor has drifted from its purpose. Besides huge and binary texts and the fuzzer regressions, it carries a set of hand-written message tests: unterminated comments, strings, character constants, macro calls and conditionals, plus include recursion and macro-call nesting limits. These assert exact message codes, kinds and lines, which makes the file a second home for message specifications and blurs what it guards. The file should hold only huge and binary inputs and the fuzzer findings, with a header comment that says so, and no helpers left unused.

Right now the file opens by saying it holds two kinds of case: the ones every release must survive with the specified message, and every input the fuzzer ever found failing. The first group is six TEST(BadInput, ...) cases. UnterminatedCommentWarnsAtItsFirstLine expects a UNTERCOMM warning on line 2. UnterminatedStringAndCharacterConstantsEndAtTheLine expects two UNTERSTRI reports. UnterminatedMacroCall expects an ERRINLINE report with the argument "unterminated macro call". UnterminatedConditionalIsReportedAtTheEnd expects UNTERCOND for "if" on line 2. The last two, one built from an include of recursive.h and one from 2500 nested F( calls, expect a fatal NBRECURSI. Each case goes through preprocess in a fresh preprocessor, the same path the fuzz target uses, and checks messages with find and count.

The trouble is that these are specifications of diagnostics, not robustness checks, and they sit next to inputs whose only contract is that the preprocessor survives them. When I change a message or a line number, the fix lands in a file named for bad input and fuzzing, which is the wrong place to look. The same cleanup is going on elsewhere: other suites are folding several near-identical tests into table-driven cases and comparing whole report lists through report_lines rather than picking single reports apart field by field. Trimming this file follows that direction and lets it say what it is for.

I mean to remove the six cases outright, not rewrite them into the compact report_lines form here. Rewriting would keep the mixed purpose I want to get rid of. Before removing them I still need to check whether the preprocessor's own tests already cover unterminated comments, strings, character constants, macro calls and conditionals, and the NBRECURSI stack limit for both includes and nested calls. If any of them is not covered, it should move to the preprocessor's message tests rather than disappear. The recursion case depends on a recursive.h fixture, so I also need to look at whether anything else still uses it.

Once the cases are gone, count has no callers and should go too, so the build does not warn about an unused function in the anonymous namespace. find and has_marker_bytes stay, since the remaining tests, beginning with the slow-unit regression about the call of f begun in x's expansion, still use them. The header comment changes to say the file covers huge and binary texts and every input the fuzzer ever found failing, one named test per file under tests/fuzz/regressions. The sentence about running each case in a fresh preprocessor, as the fuzz target does, stays as it is.

No new test is needed here. What matters is that the remaining regression tests still build and pass under both the normal and the sanitizer builds, and that each diagnostic these cases checked, with its code, kind and line, is still asserted in exactly one suite.